In slave role, a write-multiple request from the master (function 15 or 16) arrives longer than 8 bytes. Today it fails the CRC check on its first 8 bytes and is reported as a bad-CRC frame, i.e. noise. It should be read whole and passed to the window as a function this slave does not serve, so the master gets a proper refusal instead of silence.

ReceiveRequest reads exactly 8 bytes, then checks CRC over those 8. Read requests fit that, but functions 15 and 16 carry a byte count at byte 6, followed by that many data bytes and then the CRC. So the 8-byte CRC check fails and the result is 3, and the rest of the frame probably stays in the line to spoil the next read. I'll add a helper, used only when the 8-byte CRC fails. It checks that the function is 15 or 16, reads 1 + got[6] more bytes with ReadAnswer, appends them, and checks CRC over the whole frame. If it succeeds, the existing path fills lastRequest_ from bytes 0–5 and yields 4, since the function is neither 3 nor 4. Trace then logs the full frame.

Rather than read the count before checking the CRC, I read it only after the 8-byte CRC fails, so ordinary requests go exactly as before. A short read or a bad full CRC still gives 3. The header comment needs a note on this. The worker also gets a role flag so imitate can run it as slave. The test should send a function-16 request and check that it comes in as 4, with function 16, first 9 and count 3.